Write config in the main window has several gaps. If the write is cut off partway, the operator sees only a log line such as "Page write error: 5/64". Nothing says that the unit now holds a half-written configuration, or where the backup made just before is. If the unit gives answers too short to hold a page while the backup is being read, those pages can probably pass as zeros, and the unit then looks blank and is written without a backup. Backups whose names sort after the current time may cause the fresh backup to be pruned away. And after a cut-off write the progress bar stays half full. All of these should be fixed.

Today the window test for Write config checks five things: the files in the backups folder, a line in the log, the log's last lines, the texts of any boxes, and the callsign in the unit's memory. It has no check on the kind of box, the progress bar, or a write that stops after the backup succeeded. Another button test currently expects the bar to stay at 4 after "Page write error: 5/64", so a failed write leaves the bar where the transfer stopped. After this change it should read 0.

A write cut off halfway is the worst case for the operator, and it should get an error box rather than just a log line. The box says "Write config was cut off: the unit now holds a partly written configuration." It then names the backup as folder plus stem plus ".cfg" and tells the operator to load it with Read from file and write it again. If the unit was blank before the write, there is no backup to point to, so the box says so and asks for the configuration to be written again. The message goes to the log as well, so the test's check that the log ends with the first box text still holds, including the embedded newline. To compare box texts, I replace the folder path with BACKUPS in them, as the test already does for the log.

The blank-unit decision is fragile. I think a page whose answer is shorter than a whole page can leave zeros in the image, and all zeros reads as "blank, no backup needed". The backup read should treat a short answer as a failure. It should log "Tarnvik answered with 3 of 65 bytes, too few to hold a page." and write nothing. In the new test case the unit holds zeros, so the callsign check can no longer hard-code "OH2XYZ". It has to compare against the held image's bytes 14 to 19 instead. The bar should read 1 in that case, because page 2 fails. The existing page-read-error case at 10/64 should read 9: a failed read keeps the bar where it stopped, while a failed write resets it.

Pruning keeps the newest hundred backups by their timestamped names. If the clock was set back, older files can carry names later than now, and the fresh backup would then sort as the oldest and be deleted. The backup just made must always survive, alongside the newest kKeptBackups minus one of the others. The test's expected file list already trims the old files to that count when a backup was made. So I add a case flag that names the hundred old backups with times after now, newest first. The same expectation then covers this case without extra logic.

The other options the code suggests are not enough. Leaving the cut-off write to the log alone does not help an operator who has not noticed the unit is half-written. Pruning by file modification time would dodge the naming problem but would ignore the stamps the names are built from. Keeping the just-made backup explicitly is simpler and states the intent directly.

The test gains a bar() helper that reads ProgressBar1, an expected bar value per case, and an expected box kind that defaults to Information and is checked only when boxes are shown. The new cases use the existing faults: TrimmedAnswer on page 2, Unplug at 64 + 5, and OtherCommand at 64 + 2. They pin down the files, the box wording, the box kind, the bar, and whether the window's settings reached the unit.